Reading RTF tables has two faults. When a row shares a narrow span among several cells that have no width, some cells can end exactly where the previous one ends. Writing and reading that row again then changes it, so it never settles. Also, an extreme \cellx value, taken relative to the row's left edge, can overflow int. Rows should round-trip unchanged, and any cell position should be handled without overflow.

In ShareOutEmptyCells, each run of zero-width cells from First to Last gets a Right of Left plus Span times its position over Parts, computed in long long. When Span is smaller than Parts, integer division gives two neighbouring cells the same Right, so a zero-width cell survives. Writing and reading the row again shares it out again, and the row never settles. I will keep the proportional share but take the larger of it and K - First + 1, so each cell ends at least a twip past the one before. When Span is large enough, nothing changes. The zero-Span branch with DefaultCellWidth stays as it is. When the span is tiny, the run can end a little past Left + Span. That is acceptable, because Left then moves to the last cell's Right.

In TRtfTableBuilder::Word, the \cellx handler computes N - FRow.Left in int. The reader now clamps paragraph indents to RtfIndentLimit, but N is still arbitrary and Left can be up to 31680 either way, so the difference can overflow. I will do the subtraction and the clamp to Before and Before + 31680 in long long, then narrow to int. Tests should pin down a narrow span that stays stable across a write and read, and a \cellx near INT_MAX or INT_MIN that comes out clamped.